Today the report module both composes pairscan's messages and writes them out, each through its own writing function. The refusals that the file guard issues before anything is read, such as a log that is an input, a block device, one of the standard outputs, or the backing file of a loop device, are written this way too. I want each message composed once, in one place, as plain text, with all writing done by the run's outputs. The refusals must read exactly as they do now and still arrive on standard error as single whole lines.

Today the file guard calls one writer per refusal: `write_log_refusal`, `write_log_is_block_device_refusal`, `write_log_backs_loop_device_refusal`, `write_log_is_standard_refusal` and `write_input_is_standard_refusal`. Each lives in the report module. It probably ends in the local `write_diagnostic` there, which gathers "pairscan: ", the detail and a newline into an iovec array and hands it to `write_whole` on `STDERR_FILENO`. So the report module reaches into descriptors and the comparison run just to spell out a sentence. That is why it includes `comparison_run.hpp`, `sys/uio.h` and `unistd.h`.

The report header is becoming a list of texts under `texts::`. Each one returns a `Text`: a short, fixed array of `Piece` string views that owns no bytes. The writing, including `write_whole`, moves into `run_output`. In this file, then, every refusal becomes `say(texts::…(…))`, and I include `run_output.hpp`. I could keep thin `write_*` wrappers so the call sites stay as they are. But that would mean two names for every message and would put writing back into the report module, which is exactly what this work takes out. One naming of each text, with one output doing the writing, is the point. The `Standard` enum the refusals take stays in the report header, so `standard_outputs` is unaffected.

Lifetimes matter because `Text` only holds views. The loop-device refusal passes `"/dev/" + device`, a temporary `std::string`. That temporary lives until the end of the full expression, so it is still valid while `say` writes. I must not store the `Text` in a local first and then call `say` on it. The `const char *logfile` in `log_name_is_block_device` is fine as a view. `Text` silently drops pieces past `most` (10). A refusal is the prefix, a handful of fragments and the newline, so it fits, but it is worth counting for the longest refusal. I still need to check that `say` writes to standard error in one call, as `write_diagnostic` did. The other callers of the old diagnostics (`write_failure`, `write_changed_file` and the rest) probably need the same rewrite elsewhere.

Tests should pin each refusal byte for byte on standard error, including the "pairscan: " prefix and the trailing newline. They should check that nothing reaches standard output or the log, and that each guard still returns true. The loop-device case in particular should show the full "/dev/loopN" name intact, to catch any lifetime slip.